Working on a production with the player is slow. Every script or texture edit means restarting the program and sitting through the demo again to reach the part being tuned. There is no way to begin at a given moment, repeat a short span, or see the timeline at a glance. The command line should accept `--watch` to reload when a file changes, `--start-at MS` to start at a demo time, `--loop IN-OUT` to repeat a span, and `--chart OUT.png` to write the timeline to an image and exit. Bad values and combinations that make no sense should give clear usage errors. The help text should list the new keys for use while playing.

Today `parseCommandLine` walks the arguments and handles each known option in an else-if chain, among them `--bits`, `--check`, `--capture` and `--fps`, those that take a value reading it with `valueOf` and moving `i` past a value taken from the next argument. Anything else is rejected as "unknown option". After the loop there are conflict checks, among them `--check` with `--capture`. `RunOptions` is getting `watch`, `startAt`, `loop` and `chartFile`, so the parser has to fill them in. If it doesn't, every new option stops at "unknown option".

I'll put the four options in a separate function, `readDemoMakerOption`, instead of adding four more branches to the chain. It returns false when the argument is none of them, so the chain falls through to the unknown-option error as before. When the argument does match, it fills the option and reports a bad value through an optional fault string. In `parseCommandLine` that becomes a single else-if with an init-statement declaring `fault`, and it returns `usageError` when the fault is set. `--watch` takes no value. The other three share one loop over their names using `startsWithOption` and `valueOf`, so `--loop X` and `--loop=X` behave the same way the existing options do. Inside that loop I decide which one matched by checking the argument's prefix.

The value rules are strict so a typo fails loudly. `milliseconds` accepts digits only, and at most 9 of them. Nine digits stays under a thousand million, so `std::stoul` fits in `uint32_t` and can't throw on overflow. "-5", "1.5s" and an empty string are all refused. A missing value is read as an empty string, so a bare `--start-at` reports "not ''" rather than a separate "needs a value" message. `loopSpan` splits at the first dash and requires IN to be strictly less than OUT. That rejects "5000-2000", an equal span like "3000-3000", and "5000", which has no dash at all. An empty `--chart` gets its own message asking for the PNG file.

Some combinations are rejected after the loop. A chart means drawing the timeline and exiting, so it makes no sense with `--check` or `--capture`. Capture renders once, so `--watch` and `--loop` don't belong with it. `--start-at` does go with capture: the capture session should start its span there, announce the jump to the effects, and seek the music to the first frame. That part lives in the capture code. The keys (F2, F9, the arrows, Page Up/Down, Home, comma and period, the brackets, Backspace) are defined in the window's key table, and the playback side still has to act on them.

The usage text gets a line for each new option and a longer "Keys while playing" paragraph. It gets no entry for the exit codes because they don't change. The existing F-key descriptions stay as they are, and the new keys are appended after "Escape quit".

The tests should check that a mixed accepted line, `--watch`, `--start-at 61500`, `--loop=60000-64000` and a folder, fills every field. They should also check that `--start-at=0 --chart out.png` works with no folder at all. For rejected input they should match the message fragments: negative and fractional times, a missing value, a reversed, dashless or zero-length loop, a chart with no file, a chart together with `--check`, and `--watch` or `--loop` together with `--capture`. The accepted-case comparison also has to compare the four new fields.